Typing a character into the middle of a very large text is slow because every keystroke's layout update moves all the glyph records that follow the edit. Editing cost should stay roughly flat near the cursor regardless of text size, with the first key after moving the cursor allowed to cost more. Editing large documents needs this.

Today TextLayout keeps its glyph records in a plain std::vector<GlyphPos>. In update, fresh records are copied over the replaced span, and the length change is probably handled by inserting into or erasing from the vector. That shifts every record after the edit, so each key costs time in proportion to the text after the cursor. I want a gap-style container, GlyphRecords, in its own header. Edits cluster at the cursor, so after the first key moves the gap there, later keys are cheap. A rope or deque would be heavier for this access pattern. The GlyphPos struct moves into that header.

Records are no longer contiguous, so element access returns copies. noteExtent and the GuiTextCtrl drawing loops must take GlyphPos by value rather than by reference. The append path in extendRun gets a plain vector through appendable(), which probably closes the gap at the end. GuiTextCtrl's glyphs alias becomes a const reference, and a test that took the address of element 0 checks empty() instead. Iterators must still work with partition_point. Tests should confirm that records after edits match a full layout. The benchmark should report the first key separately from the median of the later keys.